ImageLibraryStore still forwards members of its shared context: the service, the preparation flag, the error line, the clock, the pools, the scope and feature availability. These pass-throughs were meant to be temporary until the features using them moved into models. As a result there are two ways to reach the same state, and the store's header still describes it as the object that holds tracked fields. I want the store reduced to the composition it now is, with context state reached only through context(). The tests that drive or read that state should still express the same behaviour.

Today ImageLibraryStore exposes the context's members on itself. There are getters such as errorMessage(), needsLiveServicePreparation(), service(), clock(), the pools and scope(). There are also setters, setService, setNeedsLiveServicePreparation and three setErrorMessage overloads, each of which simply calls through to context_. The header comment admits these exist only until features move out, and says new code should ask context(). Even the constructor seeds the error line and preparation flag through the store's own setters. Since every forwarder is a one-line delegation, removing them changes no behaviour. What changes is the calls that reach state through the store.

I remove the forwarders rather than keeping them as deprecated aliases. The models already take the context directly, and two paths to one field invite drift. For the same reason the constructor should call context_->setErrorMessage and context_->setNeedsLiveServicePreparation directly. The header comment gets rewritten to say what the store is now. It is the composition of the feature models. It owns the context, which carries the service, scope, clock, pools and error line. It holds only the search roots. It still forwards nothing of a model. The paragraph about per-field getters, setters and change signals goes away with the fields. Whether the store's change signals for these fields (serviceChanged and the like) also go needs a look at the rest of the header.

The tests change mechanically. They need store->context().errorMessage(), context().setErrorMessage(...), context().setNeedsLiveServicePreparation(...) and context().startDetached(...), the last of which the store also forwarded, since its only base is QObject. That covers the content view state tests, the main window tests, the filter sidebar tests and the benchmark-style main. Any other callers of the removed names need to be found through the build. The existing assertions already pin down the behaviour. A picker error still reaches the error line exactly once. The layers still react to the preparation flag. An untyped message still shows as error.unexpected.